The tall 8 x 16 glyphs draw the 5 x 7 letters at full double height from row 2 down to the bottom of the cell, and the cedilla sits on the last row. The screens draw text 4 lines below its cells, and the half-cell line shift moves whole 8-line screen rows, so the bottom 4 rows of each glyph share a screen row with the next line of text. Letter bottoms and shadows therefore collide with the following line. Body, shadow and accents should end by row 11, and only the cedilla should reach below that.

Today `tallGlyph` gives each of the 7 source rows exactly 2 pixel rows, starting at y = 2. The body therefore covers rows 2 to 15, and the one-pixel shadow to the lower right lands one row below that. The cedilla is set at row 15. Because the last 4 rows of the bitmap fall into the screen row that also holds the next line, everything drawn there lands on top of, or under, the next line's text. I need the body and shadow to end by row 11.

Scaling uniformly by something other than 2 is not possible in whole pixels, so I give each source row its own height. Without an accent the heights are 2, 1, 2, 2, 2, 1, 1 from row 0, which is 11 rows (0 to 10), with the shadow ending at row 11. The doubled rows are the top one and the middle ones, which keeps crossbars and bowls readable. With an accent, rows 0 and 1 hold the mark, so the body starts at row 2 and loses two rows: 1, 1, 2, 2, 1, 1, 1 is 9 rows, again ending at 10 with the shadow at 11. The cedilla hangs below the letter, so it uses the unaccented layout. Its two pixels move to (3, 12) and (2, 13), the only ink allowed past row 11. The shadow test, which only writes where a pixel is still zero, stays as it is.

A test should check that no glyph except a cedilla one has any non-zero pixel in rows 12 to 15. It should also check that accented glyphs have no body ink in rows 0 and 1, and that shadows never overwrite ink. Any stored expected bitmaps or rendered reference output probably need regenerating.